The million-record benchmarks report only wall-clock time. On a shared build machine busy with other builds, that number mostly measures how long we waited for a processor, so regressions and improvements get lost in noise. Each benchmark should also report the processor time of the work itself. The import benchmark should add a lower bound: what SQLite alone needs to load the same rows into the master table with its call-sign index. There is also no benchmark yet for opening the call-sign master window on a million records and scrolling it.

Right now the benchmarks take a QElapsedTimer around each operation and report wall seconds. The two-character contains query reports p95 and median from those durations. The million-line import reports its time next to the sqlite3 shell's own `.import` of the same CSV into a bare table, plus the ratio between the two. The export reports only the records written. Every figure is wall time. When the machine is loaded, a slow result could mean slow code or could mean the thread was waiting to be scheduled, and the numbers give no way to tell which.

I'll read processor time next to wall time and keep the wall counters, because those are what a user actually waits for. For work in our own thread, CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only this thread's time, so idle threads in the Qt application don't add to it. The sqlite3 anchor runs in a child process, so thread time can't see it. There I read getrusage(RUSAGE_CHILDREN) before and after QProcess::execute and sum user and system time. That works because execute waits for the child to exit, and only waited-for children are counted. I'll put the timing and the CPU accounting in one helper that returns both numbers, since the anchor and the new floor measurement both need it.

For the import, the current ratio compares against a bare table with no index. That is a fair outside reference, but it is not what the importer can hope to reach. So I'll add a floor: a fresh "floor.mdb" that attaches the bare database and does an INSERT ... SELECT into Callmast. That is SQLite by itself filling the real table and maintaining its call-sign index. This assumes freshDatabase creates the Callmast schema with its index. It probably does, since the importer writes into the same kind of file, but I still need to check. The SQL is passed as separate shell arguments, and I think sqlite3 runs each one in order; that needs confirming too. I'll also call importer.stop() inside the timed region. If the importer holds an open transaction or pending work until it stops, ending the measurement without it would undercount the import and maybe leave the file locked. What stop() actually does still needs a look.

On the CPU side, the import gets its own CPU seconds, the anchor's CPU seconds, a CPU ratio, and the floor's CPU seconds. I report only the floor's CPU, because its wall time would again carry the load noise. The contains query gets a p95 over per-call CPU durations. The export gets CPU time for the last iteration, taken around the exporter's construction, batches and finish.

The new window benchmark opens CallmasterWindow on the filled database with an empty CallsignIndex. It shows the window, processes events, finds the "TDBGrid1" table view, scrolls to the bottom, then jumps the vertical scrollbar to half its maximum, processing events after each step. This exercises the model's lazy fetching at both the far end and the middle. I'll record the row count from the "Data1" MasterGridModel so a truncated model shows up. The delete goes between PauseTiming and ResumeTiming so teardown isn't timed. These object names have to match what the window really uses, or findChild returns null and the benchmark crashes. That is worth checking.

What the benchmarks should pin down is that rows equals the million records loaded, records_added and records_written match the data set, and the CPU counters come out positive and no larger than the wall times, apart from small clock differences.